Today the pipeline and the driver event handler each write directly into the window and tray through a display interface. They also second-guess each other about what the error label currently shows, for example clearing a fault only if the label still holds the pipeline's own text. The status shown to the user should have a single owner that decides the state line, error, tray picture, tooltip and receipt. That owner must be testable and usable in benchmarks without a fake window.

Right now CommandFilePipeline holds a StatusDisplay& and pushes text, tray picture and tooltip itself. showFailure sets the error text from ResultCodeText, then the Error picture, then copies errorText() into the tooltip. showFaults keeps m_shownFault so it can tell three cases apart: a fault that still stands but whose label a sent file overwrote, a new fault (which also calls showAndRaise), and a fault that has cleared. In the cleared case it restores the Normal picture and kProgramTitle, but only if the label still shows the old fault, so a command file's error survives. That arbitration reads state back out of the window, and DriverEventHandler competes for the same label and icon.

I will move that logic into a status model that owns all of it. The pipeline only reports events: faultsChanged with the fault text and whether the driver is among the sources, fileFailed with a result code, and bringForward. Then m_shownFault, showFailure and the QLocale include go away. The handler takes the model instead of Settings plus a display. The test RecordingDisplay becomes a listener on the model's changed and forwardRequested signals, and the benchmarks' NoDisplay is replaced by a plain model. Tests should pin down four things: a new fault raises the window, a standing fault comes back after a file error overwrote it, a cleared fault leaves a command file's error in place, and an unreadable file shows CannotSend and brings the window forward.